When many workstations are connected and some are still receiving long series of states, a workstation that logs in waits too long. Each request in its login sequence is answered only after other connections' series have moved on, and those waits add up. Large answers that go to many workstations are also copied for each connection, and the frames of one answer may leave in several sends. Logins should stay quick however many workstations are connected. A workstation that keeps sending requests must not stop the series of the others. Every workstation must still receive the same bytes as now.

Today each round of `Run` serves whatever requests arrived, then moves the long series on. It takes up to `kSeriesSlicesPerRound` slices of `kSeriesSliceBytes` each, starting at `seriesTurn_` and only for connections that polled writable with `laterNotices` pending. This happens in every round, whether or not any request came in. A login is a chain of round trips, so each step of that chain waits behind up to two slices of other workstations' states. With many workstations the chain stretches a lot.

The fix I want is to make the slice budget depend on whether the round did any work for requests. I'll count requests in `Serve` with a plain counter, `requestsServed_`, and compare it with its value at the top of the round. An idle round keeps the full budget. A busy round gets one slice only every `kBusyRoundsPerSlice` busy rounds, and none in the others. I considered giving busy rounds no slices at all, but then a workstation that keeps asking could hold every series back forever. The occasional slice keeps the series moving. Because `busyRounds_` only counts busy rounds, the first busy round still gets its slice, since 0 modulo 8 is 0. The counter wrapping does no harm.

The second issue is how replies are queued. `Serve` calls `Queue` once per reply frame, so an answer made of many frames can leave in several sends. I'll set `holdFlush` around the queuing and flush once at the end. I restore the previous value instead of clearing it, because `Serve` may already run while a flush is held further up. In that case that outer caller does the flush. The datagram-ordering rule stays as it is. If datagrams are still waiting ahead of this answer, or the answer follows its notices and datagrams are queued, the frames go to `afterDatagrams`. On that path the frames have to exist in full. So I'll build them through a helper that probably turns the shared reply into ordinary frames too; that helper still needs checking.

For answers whose records are the same for every workstation, I'd rather not copy the payload per connection. `pending` becomes a deque of chunks. Each chunk holds a `shared_ptr` owner plus a data pointer and a size. That way a chunk can point into part of a shared records buffer. `QueueShared` encodes a small header buffer per frame, with the length prefix in big-endian order, then queues the matching slice of the shared records. `QueueBytes` becomes a thin wrapper that turns a whole buffer into one chunk. `Flush` reads `data` and `size` in place of dereferencing the vector.

There are edge cases to watch. A chunk of size zero is skipped, so a frame with no records still sends its header. An empty buffer is dropped just as before. `QueueShared` checks that each frame stays within `kMaxEmsRecordBytes` and inside the shared buffer, and that its header encodes. If a frame fails, it logs and returns. The frames already queued stay queued, which probably leaves a partial answer. The unsent-bytes limit and `Close` now count chunk sizes, and I can't see a change in meaning there. The records splitting elsewhere also needs a headers-only form, so that shared replies can reuse the same frame boundaries as `SplitReply`.

Tests should pin down three things. First, a shared reply is byte for byte the same as the copied encoding of the same records. Second, the frames of one answer arrive together, and they still come after any datagrams they must follow. Third, under a steady stream of requests from one workstation, another workstation's series still makes progress, while a login completes without waiting a full series slice per step. The benchmark workstations should read only the frame headers and skip the records, so that their own reading costs little next to the server's.